The protocol log keeps growing for as long as it is switched on. Every lamp appends its records to the same text file, and nothing ever trims it. A log left running for weeks can therefore fill the disk. I want the log to stay within a bounded size, about 10 MB by default. When the file is full, the older records should be moved aside into one companion file in the same folder, and the log should start again. That gives at most two files, and no record the program was asked to write is lost.

Right now CProtocolLog only holds a path. Append takes the shared log mutex, opens the file in append mode, writes the record and closes the file again. Nothing checks how large the file is, so its growth has no bound. I'll add a limit to the constructor, with a public default constant of 10 MiB so callers need not change. Inside Append, still under the lock, I'll read the current file size. If the file is non-empty and the new record would push it past the limit, I'll rename it to a rotated path before opening it for append. The rotated name comes from inserting ".1" between the stem and the extension, so "log.txt" becomes "log.1.txt" and "trace" becomes "trace.1". A rename replaces any older rotated file, which is why there are at most two files.

I prefer a whole-file rename over truncating or rewriting the old records, because it is cheap and never splits a record. The "size > 0" guard matters. A single record larger than the whole limit has to be written even into an empty file, so it ends up alone in a fresh file rather than being dropped. If file_size fails, which is normal when the file does not exist yet, or if the rename fails, I use the error_code overloads and just keep appending. Letting the log grow is better than losing a record.

The test should use a small limit of 30 bytes with 10-byte records. It should check these points:
- The first three records fit exactly and leave no rotated file.
- The fourth record moves those three aside.
- The next rotation replaces the rotated file's contents.
- An oversized record forces a rotation and sits alone in the new file.
- The default constant and the rotated name for an extensionless path are correct.